Every single-row write currently carries several extra transaction statements, and each one is parsed again every time it runs. That overhead costs more than the write it frames. Statement transactions should get cheaper while keeping the same guarantees. A lone statement still takes the write lock up front and is fully undone on failure, and inside a script only that statement is undone.

Today StatementTransaction::begin issues BEGIN IMMEDIATE when autocommit is on and then always opens SAVEPOINT jet_statement. commit releases the savepoint and then commits the outer transaction. The destructor rolls back to the savepoint, releases it, and commits whatever outer transaction is left. Every one of these goes through exec, so it is parsed fresh each time. For a lone statement that means two statements to begin and two to end, and the savepoint adds nothing there, because the outer transaction can undo the work just as well. I will use one or the other. Outside a transaction I use BEGIN IMMEDIATE, COMMIT, and a plain ROLLBACK that only runs while a transaction is still open. Inside a script's transaction I use the savepoint alone.

For the parsing cost I am adding a private run(sql) helper. It pulls the statement from the session's cached() store, steps it, resets it, and treats SQLITE_DONE as success. The destructor clears s_.cache, so it keeps using exec and does not step cached statements it is about to drop. The class comment needs rewording so it says the savepoint covers only the nested case. Tests should check two things. A failed lone statement must leave no changes and no open transaction. A failed statement inside a script must undo only itself.